Several source and test files in the project, including the JPEG marker-walk tests, have lines far wider than the rest of the code. They are hard to read side by side and in review, and they wrap badly in narrow editors. The trailing comments are also lined up by hand in uneven ways: some sit two spaces after the code, some one. I want these files brought into one consistent layout, with a common line width and uniform comment spacing, so that later changes show only real edits. Nothing about how the code or tests behave should change.

This test file exercises MacHeaderLength and JpegMarkerWalk by building byte sequences with Join, Segment, PlainJpeg and Splice. The kJfifStart constant, the camera-file case in NeverInAFileThatStartsWithSoi and the damage loop in DamagedFilesEndOrFailButNeverOverrun each have lines that run well past the width the rest of the code keeps to. The hostile-length table has its trailing comments pushed out to a column further right than the code needs. The expected step table in the entropy test has its pairs lined up only loosely. None of this is wrong for the compiler, but it makes the file uneven and noisy to read.

The cause is simply that the files were written without a shared layout being enforced. The sibling files show the same pattern: long Join calls in the comment-reading tests, a wide WriteFileAtomically call and a one-line loop in the bitmap writer, the commented Add calls in the EXIF listing tests, and the JpegStep member comments that use two or more spaces before the slashes where elsewhere one is used. So I mean to fix this across the project at once, not in this file alone.

I'll lay everything out as an automatic formatter would, not by hand-tuning each line. The width limit looks to be about 100 columns. The rule for a call that does not fit is this: break after the assignment's equals sign and indent the call if that is enough. If a braced argument list still does not fit, wrap its elements across lines, aligned under the first. The entropy test's file therefore gets its SOI, SOS segment and data bytes on separate lines. Single-statement for loops that overflow get their body moved to the next line, without adding braces. The damaged-copy construction breaks inside its second iterator argument. Trailing comments get a single space before the slashes and are aligned with their neighbours, which pulls the hostile-length comments left. The expected pairs in the step table are padded so the columns line up across both rows. Doing it mechanically and everywhere is better than fixing only the worst lines: the result is reproducible, and future edits will not reintroduce drift.

The edge cases are all about not changing meaning. The byte values, their order, the comments' wording and the expressions must be identical after the rewrap. In particular I need to check these: the cast and modulo in the damage loop stay attached to the same operands; the loop bodies keep exactly one statement each now that they sit on their own line; and the ASSERT_NE and EXPECT_EQ lines are untouched. String and character literals must not be split.

The other files need the same treatment, as listed above. That covers the JpegStep comments in the header, the bitmap writer's PutLittle loop and WriteBitmapFile call, the EXIF test comments and Poke32, the JPEG comment tests, and the tool test's expected output string, which breaks at the concatenation. Other files in the project may also need it and still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing test, including the 3000-round damage test with its fixed seed of 3, passes exactly as before. Running the formatter a second time should produce no further edits.